The window and halyardctl each keep their own list of which Form1 entry point an operator's action reaches. The control registry carries a handler per control for the Qt window, while halyardctl's step table has its own adapters that call the same Form1 members. The two lists can drift, so a script's step and the button it claims to press could end up doing different things. There should be one description of the station's actions that both the window and halyardctl use. The control registry should go back to describing controls only: names, kinds, state and reporting.

Today every registry row can carry a ControlHandler, built from small adapters over Form1 members. Click and ClickAt wrap the button entry points, with ClickAt narrowing the row's index to int16_t for Command2_Click. Move forwards a bar's or the tab control's value. Set and Edit wrap SetAutoUpdate, SetSrecName and SetTrimFilePathAndName, and they always return true. Because of this the registry source includes app/Form1.h, and its header forward-declares Form1 and defines ControlInput for those handlers. Meanwhile halyardctl's step table has its own ClickTest, Click, Move and EditText templates that call the very same members: SelectTab, Command2_Click with indices 0 to 3 and kRunAllIndex, Command1_Click, Program_Click, and the two path setters.

So the mapping from "what the operator did" to "which Form1 entry runs" lives in two places. Nothing forces them to agree. The registry also depends on Form1, even though all it needs to know is where state lives in FormControls.

I could have halyardctl look up each step's handler through the registry, which would leave one table. The steps do more than press controls, though. "state" prints the window, the auto-trim steps drive a search and collect its verdict, and scanning a serial sets the recorder's unit. None of these has a registry row, so the registry would either grow rows for non-controls or the step table would keep its own callbacks anyway. I'd rather have a separate table of actions, each naming the control that starts it when there is one. Both the window and the steps can dispatch from that table, and the step table can be derived from it instead of hand-listing Form1 calls. Then the registry is pure description: Row takes only a name, a member or an array with an index, and a Report, and the handler parameter and its default go away.

The registry rows themselves must not move. The comment says scripts read halyardctl's "form" object in this order and that new reported controls go after GrossAdjust. I'll keep every row in place with the same kValue, kNo or kColours setting, including ReservedRow, which never had a handler. Command2 keeps its five indexed rows. Whatever replaces ClickAt has to keep passing the index through, so that index 4 still reaches the run-all path. The old Set and Edit adapters always reported the input as taken, and the new dispatch should keep that for text boxes and the check box. Otherwise the window might start treating an edit as refused.

Other code has to change with this. ControlEntry loses its handler field, and ControlInput and the ControlHandler alias go from the header. The Qt window's wiring, which probably connects widget signals to entry.handler, needs to look up the action for a control's name and index instead. The header comment should stop saying the registry holds the Form1 entry point and point to the action table. Once those are gone, Steps.cpp no longer needs the Form1, Station and RecordsSession includes.

Tests should pin the agreement I'm after. Every action that names a control should resolve to a registry row whose kind fits the input the action takes. Pressing a Command2 button in the window and running the matching step should reach the same entry with the same index. The reported rows' names, order and report settings should match what they are now. If there is already a test that lists the form object's fields, it is probably the right place to check the order.